Names declared inside an inline namespace (for example fmt::v9) are currently documented under the full written path, not under the name users actually type (fmt). Classes in such namespaces should be filed under the user-facing namespace. Both spellings should still be recognised as namespaces.

Today CodeStore keeps a single set of namespace names. AddNamespace(name) inserts into namespaces_, and IsNamespace only checks that set. The parser builds one joined path per nested namespace and records that. An inline namespace such as v9 is therefore treated like any other level. Everything inside it ends up under fmt::v9, and nothing links that name back to fmt.

I'm adding a second AddNamespace overload that takes both the written path and the shown path. It records both in namespaces_, so IsNamespace accepts either spelling. It also maps written to shown in a new NameMap, shownNamespaces_. ShownNamespace(written) returns the mapped name, or the input unchanged when there is no entry. That way, callers that only have the written path can still get the user-facing name.

I chose a side map rather than rewriting every stored name, because the written form is still needed, for example for a class's inlineNamespace. Edge cases:
- An empty shown name records only the written one. This is an inline namespace at top level.
- When written equals shown, nothing is mapped.
- try_emplace keeps the first mapping if the same written path is seen again.

Tests should check:
- fmt::v9 is recognised as a namespace, and so is fmt.
- ShownNamespace("fmt::v9") returns "fmt".
- An unmapped name comes back unchanged.